When a converter stops answering, the run page's bus message list shows the converter's warning and also a separate warning for every target behind it. This repeats the same fault and buries it. The converter's message should stand alone while it is lost, and the per-target warnings should return only if they are still true once it answers again. Messages that something answers again should also look different from trouble, not share one colour with it.

Right now sayBusWord keeps one BusWord per target or converter, holding the port, the target, the back flag and the text. showBusWords joins every text with newlines and sets a single style on the whole label, the trouble style if any word is not back. A converter's lost word already names the lanes behind it, so the lanes' own lost words just repeat it. I'll let sayBusWord take the lanes behind a converter and keep them on the BusWord; setPortLost already has those targets and passes them in. showBusWords then collects the lanes of every converter word that is not back, and skips any target word that is not back and belongs to one of those lanes.

I keep the hidden words in m_busWords instead of removing them. That way, when the converter returns, a lane that is still lost shows its own word again. A word saying a target answers again is never hidden. Each line gets its own colour through an HTML span, so the texts must be HTML-escaped and the lines joined with a br tag. The label's text becomes rich text, which means the test helper runPageSays has to convert the HTML to plain text before splitting it into lines. A test should check that a lane's warning is absent while its converter is lost and reappears after the converter is back.